The parameters page has no general-parameter controls yet. Its general box holds only the sound-event box and the clock group. The accelerometer and GPS mode groups are empty, and the GPS display period is fixed at one second. The general-parameter panel should build its sections into these pages so the settings can be edited. The "spnPSh" change should reach the parameters page, the network page should follow the station's own DMR ID, and the panel should commit with the other blocks.

Today `_ParametrParametr` calls `placeSectionPlaceholder`. That method creates a `QGridLayout` on `groupGeneral` and puts `groupSoundEvents` in row 0 and the clock group in row 1. Nothing else goes into the box. `setupModel` only attaches the sound panel, and its comment says the panel's `spnPSh_valueChanged(int)` signal is meant to reach `on_spnPSh_valueChanged(int)`. `MyUi_MainWindow` now creates `currentGeneralParametr` before the pages are built. So here I can ask it to build its parameters section into `groupGeneral`, passing `pageFont`, `groupSoundEvents` and `clock->groupBox()` so it places them itself: the sound events under its microphone group and the clock in its last row. The placeholder method and its declaration go away.

I guard both uses with a null check on `currentGeneralParametr`, because the page reads the pointer through its owner. The signal connection goes in `setupModel`, using the old-style `SIGNAL`/`SLOT` macros like the rest of this code. The sound panel is still built after the section, into `groupSoundEvents`. The box is still added to `horizontalLayout`.

Other pages change the same way. The accelerometer and GPS groups get their sections. `pollSeconds` reads the GPS spin box and falls back to 1. The main window creates the model after the pages and binds it in `linkTables`. It also connects the DMR ID to the network page and registers the panel's commit after the parameters page. A test should check that the poll period follows the spin value whether the GPS box is checked or not. It would also help to check that the sound-event and clock groups end up inside `groupGeneral`.